Several print tests each rebuild the marks a job should draw by hand: they set up a recording surface, a fake status and a never-escape handler, then run the print job. The CUPS tests also keep their own rasterise-and-compare helper. The setup is duplicated and the copies can drift apart. Give tests one shared way to get a job's expected marks and to check a printed PDF against them.

Today the CUPS test fixture has an `Expected` member that runs `RunPrintJob` onto a `RecordingSurface` using fixed home paths. One of its tests repeats that setup inline with a "1.5" top offset and no wheel. The CLI test's `ExpectedMarks` does the same again with top and left offsets. `ExpectMarks` rasterises at 300 dpi and asserts directly. It takes a `landscape` flag from the caller and turns coordinates when the flag is set and the PDF page is taller than it is wide. I plan to move both helpers into the shared print test tools beside `FindMark`. `Recorded` will take the definition file, slip definition, test mode, top, left and wheel path, defaulting top and left to "0" and the wheel to empty. `CheckMarks` will return an error string instead of asserting, so it works outside a gtest fixture and callers can wrap it in `EXPECT_EQ(..., "")`.

Instead of a caller flag, `CheckMarks` will decide about turning from the recorded surface's `orientation()` being Landscape. That removes the chance of a caller passing the wrong flag. It reports a page-count mismatch along with the rasteriser's error text, and it stops at the first misplaced mark, naming its sheet. Every caller must switch to the new calls and drop its includes of the recording surface and job support headers. The shared header will include those instead. The existing mark-count and sheet-count assertions in the tests should keep holding through the new helpers.